The two file writers, the atomic writer and the cache writer, each repeat the same finishing steps: close the temporary sibling file, rename it over the target, and remove it on any failure. Keeping two copies invites them to drift, so a fix to error handling could land in one and not the other. I want both writers to share one finishing path, with exactly the same results and error codes as today.

Right now writeFileAtomically writes the bytes, fsyncs, and then closes fd, keeping the close errno only if no earlier error was recorded. It renames the sibling over hostPath only when everything so far succeeded, unlinks the sibling if any error is set, and returns that error. writeCacheFile runs the identical close, rename and unlink sequence after writeAll, just without the fsync. I'll move that tail into a small helper in the anonymous namespace that takes the open fd, the error so far, the sibling path and hostPath, and returns the final error. I'm not folding the fsync or the write into it, because only the atomic writer fsyncs and I want the helper to cover exactly the part that both writers share.

In writeCacheFile I can pass writeAll(fd, bytes) straight in as the error argument. All arguments are evaluated before the helper body runs, so the write always finishes before the close. The errno ordering has to stay the same: a close failure must never overwrite an earlier write or fsync error. writeAll is called before its definition in this file, so I should check that a declaration comes earlier. Tests should check that a successful write replaces the content of hostPath. They should also check that a failing rename, for example when hostPath is a directory, returns its errno and leaves no sibling behind, and that a failed write leaves hostPath unchanged.